The oscilloscope panel has no way to set up triggering. The left control column offers only channel tabs, time base and run control. Users need a "Синхро" group to pick the trigger source channel, the edge, absolute or differential type, and the level. They also need a visible warning when a triggered acquisition waits too long for its edge.

Right now TfmOsc builds ChannelTabs, TimeBasePanel and RunControl inside m_controls and stacks them in the left QVBoxLayout. The model already holds trigger state, since it has setTriggerSource, setTriggerLevel and setTriggerRising, but no widget edits it. I'll add the trigger group as its own panel built on OscModel, like the time base, rather than folding it into RunControl. The window keeps a m_trigger pointer next to m_timeBase, forward-declares the class in the header, and exposes it through a trigger() accessor so tests can reach it the way they already reach timeBase() and runControl(). In the layout it goes between the time base and run control.

Two more connections are needed. OscModel::triggerChanged feeds RunControl::triggerSettingsChanged, probably so a level change restarts a pending acquisition. RunControl::triggerLate drives TriggerPanel::setTriggerLate, which turns the button red. Tests should check three things. Rising and falling edges of a square wave land near time zero with PreTrigger 100. A DC input does not flag late too early but does within a few seconds. A level change restarts acquisition.